Right now, if a caller passes command text to CCoravelNotify::SendCommand that has a line feed in the middle, the text goes out unchanged. The server then reads it as two commands and sends back two answers. The one-answer-per-command pairing shifts, and every later command on the link gets the answer meant for the one before it. SendCommand should refuse such text, send nothing, return 0, and log an error naming the command. A single trailing line feed is still fine as the line end. The header comment should list this as one more failure case.

Today SendCommand checks three things before it writes anything. It returns 0 silently when there is no link, it logs "Error Write Cmd" for a null command, and it refuses a call made from the reader thread. It does not look at the text itself. The contract says the command is sent "as one line, exactly as given." An embedded '\n' quietly breaks that, and the server counts two commands. The first answer satisfies the waiting call. The second one is left over and gets taken as the answer to the next command, so the mismatch carries forward down the link. That is much worse than failing one call.

The fix belongs right after the null check, before the reader-thread check and before anything is written. I find the first '\n' with strchr and refuse only when a character follows it. This keeps a single trailing line feed working, since callers may already end their text that way and the server treats it as the line end. A line feed that is not the last character makes it two commands, whatever comes after it. I log "Error Write Cmd %s: line feed inside the command" with the command text and return 0. That matches the existing "every failure is 0" return and the existing log prefix.

Other approaches are possible. I could strip the line feeds, or split the text and send each part, but either one changes what the caller asked for and hides a bug in the caller. Splitting would also need several answers per call, which the reply API has no way to return. Rejecting and logging is the honest choice. I do not handle '\r' here; that probably deserves its own look. The header comment gets one more item in the failure list, and strchr needs <cstring>.

The test is a fixture test, LineFeedInsideACommandIsRefused. It resets the log fold state, captures the log, and checks that "RDS.RT=ONE\nTWO" returns 0 with the exact log line. It then sends "RDS.RT=ONE\n" on the same link and expects 1, the reply "OK", and the double's last received line to be "RDS.RT=ONE". That proves the trailing line feed is accepted and that the refusal did not disturb the link.

While I'm in the fixture, three tests repeat the same setup for a held answer: a local atomic rc, a reply string, a sender thread, and WaitForHeld. I pull that into a SendHeld helper that sets up the held "OK", starts the thread, and asserts the hold. A JoinSender helper joins the thread and returns the result, and m_sender, m_rc and m_reply become fixture members. A TearDown joins the sender if a test fails partway, requesting a stop first so the held wait ends. Otherwise a failed assertion would leave a joinable std::thread behind and the process would abort. In the WakeWaiter test the later K=2 call now needs its own local reply string, because the shared one moved into the fixture.

Separately, the telnet client tests gain a check for connecting to a host that never answers. A listener that never accepts has its backlog filled. Then Connect must return kNotConnected in under 30s and log the "Socket connection ... failed" line. The test skips when the system keeps accepting connection requests.